The payment registration and batch payment registration menu commands (mnuDZ and mnupldz) still do nothing, because no window is built for them. They sit on the list of commands not yet built. Staff need them to mark invoices as paid, one at a time or in bulk for a month, and to keep the billing file and the late-fee ledger in step.

Right now registerAllWindows registers the assessment and frame windows, ending with frmKaiPiao and frmPJSCDY. commandsNotBuilt still lists mnuDZ and mnupldz next to other unbuilt collection commands such as mnuCSSFTZ and mnuWTSC. The two payment windows now exist under qelv/collection as frmDaoZhang and frmPLDZDJ. They write through a shared invoice-payment writer that changes the billing file and the attached ledger together. So the wiring here comes down to two things: include their headers and register them the same way as the other windows. Probably the command-to-window mapping comes from each window's registration, so registering them is enough to route the menus.

I also have to take the two entries off commandsNotBuilt. If I leave them there, the menu would still count them as unbuilt, or a consistency check between the registry and that list would fail. The other entries stay, since the notices, documents, designers and voiding are still missing. The window tests already cover what the batch listing includes, which invoices it registers, and that both files change together. Beyond that, what needs a check is that both commands now resolve to a registered window.